Two object-building paths hold identical copies of the same logic: sort entries by key, drop all but the last of repeated keys, and build the object. They can drift apart. I want one shared place for this logic, with the same results from both callers.

Today `Value::object_moving_unsorted` fills a small array of pointers to its entries. It stable-sorts them with `sort_by_key` on the key as a string_view. It counts unique keys by comparing each entry with the next, sizes an `ObjectBuilder` with that count, then skips any entry whose key equals the following one, so the later duplicate wins. `sorted_object` elsewhere does the same steps over `PendingEntry` pointers. The two differ only in how a key is read and how an entry is moved into the builder.

So I'm pulling the steps into a template in the detail header that takes a key accessor and an add callback. I'm choosing callbacks over one common entry type because the two entry shapes differ. `ObjectEntry` is added whole, while `PendingEntry` is added as key plus moved value. Checking `i + 1 < n` inside the repeat test keeps n of 0 and 1 working. Tests should pin down that the last duplicate wins, the key order, and the empty case.